The test sources and shared message headers are not formatted consistently. Some trailing comments sit three spaces after the code, others one. Some short helpers are split over several lines while similar ones sit on one. Long string arguments and initializer lists wrap in different styles, and one group of using-declarations is out of order. Every edit therefore risks whitespace churn, and reviewers have to separate real changes from layout noise. The wanted outcome is for these files to match the project's clang-format configuration exactly, with no change in behaviour, so that running the formatter afterwards is a no-op.

Right now the playing tests mix layouts that the formatter would not produce. The helper samePicture is written as a four-line function with braces on their own lines, even though its body is a single return comparing label->pixmap().toImage() against pic.toImage(). Several trailing comments, such as "// as after a win", "// bet 10 per line" and "// two scatters: 50", are aligned with three spaces. The formatter's settings want one space. The QCOMPARE on the note-limit message text also breaks its arguments in a way that no longer fits the column limit once its indentation is counted.

The cause is plain hand formatting drifting away from the configured style. It is not one file's problem: the access tests, the window tests and the header holding kNoteLimit and kMetersFull show the same drift. That header also wraps its multi-line QStringLiteral after the opening parenthesis instead of aligning the continuation strings. So I mean to run clang-format over all of them rather than hand-fix the one file. Patching spacing by hand would leave the next edit exposed to the same churn. Accepting whatever the tool emits, even where it looks slightly odd, keeps the rules in one place. An example is the long QCOMPARE, which becomes a call with its arguments moved onto their own lines, with the string literal still on one line. I won't add clang-format off markers to keep any hand layout. Consistency matters more here than local taste.

The risk is accidentally changing a token rather than whitespace. The note-limit string has embedded \r sequences and the exact wording "Sorry... You've reached the limit, ", and these must survive byte for byte. So must the adjacent string literals in the header, which concatenate the same way however they are wrapped. The using-declaration reorder in the window tests only moves test::FakePlatform into sorted position, which is harmless for name lookup. I also need to check that reflowing an initializer list, like the QStringList of tab rows, keeps every element and its order.

No new test is needed. The existing suites already pin behaviour: noteLimit compares the exact message text, and the tab-order test compares the row list. If they still pass after reformatting, nothing semantic moved. Running the formatter a second time and getting no change confirms the layout is settled.